The web server, the meter server and the archive service each keep their own idea of time. The web server takes a steady-millisecond function and a wall-clock function in its sources struct. The meter server falls back to its own steady clock, and the archive service falls back to the system clock. Tests have to plug fakes into each service in a different way. A missing function makes the web server's steady reads fail, and the code checks for a missing wall clock in some places and not in others. I want every service to read time from one shared, injectable clock, so that production and tests give each of them the same time source.

Today WebServer gets its time from two std::function members of WebSources. steadyMs drives the idle sweep, eviction in makeRoom, head timeouts, closing timestamps, the wrong-password brake and WebSocket progress. unixSeconds dates the status page, the meter message timestamps in lastMessage_, the archive requests and the time zone chosen in the constructor. Most wall-clock reads check for an empty function and use 0 if there is none. answerMeterCosts calls sources_.unixSeconds() without that check, and every steadyMs call is unguarded, so a caller that leaves either one empty gets a crash or silently different behaviour depending on the path. The meter server and the archive service each build a fallback of their own from std::chrono, so the three services have no shared source of truth.

The fix is to pass one clock object into each service's constructor and read it through small helpers, steadyMsOf and unixSecondsOf. WebServer keeps a const reference to it next to settings_ and sources_, and the two function members leave WebSources. I prefer this to keeping the functions and adding default lambdas, because that is what the meter server and the archive service already do, and it is exactly the per-service duplication I want gone. Holding a reference instead of a copy lets one fake clock, advanced by a test, drive every service that shares it. The cost is a lifetime rule: the clock has to outlive each server. The constructor comment should say what the clock is for, and the wiring code needs a look to make sure the clock is owned above the services.

Every place in the web server that reads time changes in the same mechanical way. That covers accept, the readyRead handler, onWritten, readFrom's head-start stamp, closeIdleConnections, makeRoom, checkAccess, closeAfterWriting, status, meterMessageHandled and the constructor's time-zone pick, plus the routing and WebSocket code in the sibling source files. The empty-function checks go away because the clock is always there. This fixes the inconsistency in answerMeterCosts instead of copying it elsewhere.

I have to be careful about threads. answerFromArchive hands a lambda to a reader thread. Today that lambda captures the wall time by value when it is created, and it should keep doing that, capturing unixSecondsOf(clock_) as a value. Capturing the clock or `this` instead would move clock reads onto the reader thread. answerMeterCosts also reads the time before it queues work on a reader thread, and that stays as it is.

Outside this file, MeterServer drops its clockMs setting, the fallback steadyMs helper and the separate clock_.start(). It takes the clock in its constructor and passes it to SilentClients, which stores a reference instead of a function. ArchiveService takes the clock and passes it on to its writer. Every place that constructs these three services, in the application wiring and in the tests, has to change its constructor call. Tests that filled in steadyMs or unixSeconds in WebSources, or clockMs in the meter settings, will stop compiling until they use a fake clock.

The tests should use one fake clock and step its steady reading forward. Then they should check that idle connections close only after the configured timeout. A head that arrives only in part should time out from its first byte. Eviction should pick the connection the clock makes oldest, and the brake's retry-after should follow the fake time. On the wall side, status().now and the per-meter last-message times should equal the fake clock's Unix seconds. A test should also build a web server and a meter server on the same clock object, to confirm that sharing the reference works.